The frame's set-time command opens nothing today: it just returns as cancelled. Users need a working Set Time dialog where they can pick a date and time, and sync the clock from a time server, with messages reporting whether the sync succeeded or failed.

Right now CDialogLauncher::SetTime ignores its owner and returns IDCANCEL. Its neighbours, such as Moonrise and EditCities, each construct their dialog and call DoModal. I am writing a new CSetTimeDlg and wiring SetTime to it the same way. That dialog passes IDD_SET_TIME to CBaseDialog and uses it to name its object. It will also need string IDs for the sync outcome and for saving the time, so this resource header needs IDD_SET_TIME = 157 beside the other dialog IDs, plus IDS_SYNC_DONE = 133, IDS_SYNC_FAILED = 134 and IDS_SAVE_TIME = 171 among the frame's strings.

Keeping these as constexpr UINT entries, rather than literals in the dialog, matches how the other dialogs and string lookups work. Each number must match its entry in the string table and its dialog resource, and it must not collide with existing IDs in the same namespace, and I still need to verify that. A test should confirm that the launcher opens a dialog titled "Set Time" named "dialog157", and that cancelling it returns IDCANCEL.